Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as a for loop with its body on the same line, long assertions and SQL string literals. Some wrapped initializer lists and query calls are broken in ways the formatter would not choose. In the related files, short functions sit on one line and an include is out of order. Each time someone runs the formatter, it rewrites these lines as noise alongside real edits. The tests should be brought in line with the formatter, with no change to what they do or assert.

This voucher test file sets up warehouses with an INSERT into TBLDEPOLAR and builds captions from VoucherEditor choices. It runs weighed-barcode and quantity-range cases, checks error messages, and queries the saved header, line and count tables. All of it works. The problem is only layout. Several lines go past the column limit. The first TBLDEPOLAR values line is one. The one-line for loop in captions() is another. The expected-messages vector in the unknown-codes test is a third. Other lines are wrapped by hand in a way the formatter disagrees with. The Case arrays and the TBL + stem + BASLIK/HAREKET queries are examples. Until these match, anyone who formats the file gets unrelated churn in their change.

The fix is to let the formatter's own output stand rather than hand-wrapping to some other taste. If I rewrap these by hand, they will drift again. The formatter's choices sometimes look odd. It packs the quantity cases two per row in aligned columns. It breaks the header query after the + so that stem starts the next line. It moves the query call onto a new line after the = sign. I accept those because consistency with the tool is the point.

One edge case needs attention. The TBLDEPOLAR literal gets split mid-value, so 'Merkez Depo', ends one literal and 0), starts the next. Adjacent string literals concatenate, so the SQL text stays byte-for-byte the same. I still want to read the joined result to confirm the spacing around the split. The same care applies to the header SELECT, where "... FROM TBL" + stem + "BASLIK" must keep its operands and spaces unchanged. None of the Turkish message texts or the barcodes may be touched. The change is whitespace and line breaks only.

Other test files need the same treatment in the same pass. The Qt form tests have their multi-line exec calls rewrapped so the string starts on its own line. The one-line focused() helper is expanded. In one of them, keyboard.h moves into sorted position among the includes. The shared test header also needs work: kServerNotFound and addCustomer's INSERT are wrapped, and saveMoment() is expanded. The collection upload test gets its long add() and saveCollection calls rewrapped. Moving keyboard.h is the only non-whitespace edit. It should be harmless as long as no include depends on it coming later, which still needs a look when building.

I don't add any new tests, because behaviour doesn't change. The check is that the existing suites compile and pass unchanged. That covers VoucherTest's save cases for every kind, the count test that reuses the name RAF A, and the form tests that rely on the refuse trigger. A second formatter run over these files should then produce no further edits. That confirms the style is settled.

I keep this separate from any functional work, so review only needs to confirm that nothing but layout moved. Mixing it with logic edits would hide real changes inside a wall of rewrapped lines. Bundling all the affected test files together also means the next person to touch any of them starts from formatter-clean code.